There is no way to tell how much wall-clock time the simulated card actually spends executing tiles. Callers can only read cycle counts, not real elapsed time. We want the cumulative wall-clock execution time exposed through the card so throughput and slowdowns can be measured.

Machine::pump returns early when nothing is dirty or no tile has started. Otherwise it loops over run_tiles and run_rows until it settles, then collects halt reports and checks completion. Nothing records how long this takes, and the time is not visible from outside. I time the pump body with steady_clock, which is monotonic, and add the elapsed seconds to a running double member. The timer starts after the early return, so idle pumps add nothing. It stops before the completion check, so only the run loop and the halt reporting that follows it are counted. I chose not to time at the SimCard level because that would also count lock waits and non-pump calls.

Machine gets a const accessor, and SimCard reads it under lock_, the same way tile_cycles does. The total never resets, so it grows across sessions. That probably needs a look if callers expect a per-session number. A test should check that the value is zero before any tile has started. It should also check that the value is positive and does not decrease after pumps that run tiles, and that pumps which return early leave it unchanged.